When moving a file across volumes, another program may delete the source after its copy is already in place. Today the move then reports a failure and may not keep the copy, even though that copy is now the only one. The move should succeed and keep the copy.

In VolumeCopy::RemoveSource the copy is already durable when the source is reopened with OpenToDelete. If that open fails, LastError() becomes the outcome, so a source that someone else deleted counts as a failed move. With placed_ still set, the cleanup that follows probably treats the copy as something to undo, which would lose the file. If ERROR_FILE_NOT_FOUND comes back, nothing remains to compare against before_, and the copy is all there is. So I clear placed_, fire the Removed step and return success, just as if the removal had been ours. I check only that error code. ERROR_PATH_NOT_FOUND, or any other error, still fails as before, because a vanished folder is a different situation from a vanished file.

I also move the Placed step to after source_.Reset(). While our handle on the source is open, an outside deletion through the seam may not go through. After the reset, the seam sees the state a real outside deleter would meet. A test should delete the source at the Placed step and then check three things: the move ends well, the source is gone, and the copy stays in the target.